The schedule widget currently builds and owns its own calendar, entry list, day table and text measurer. Because of that, the loaded data cannot exist apart from one on-screen widget. The headless export path should instead set up the document on its own, before any widget exists, and then show it through a schedule view. This matters so that export behaves the same way as the main window and the benchmarks.

Today RunHeadlessExport constructs TSchedule directly from the console notices and today's date, and ShowCommandLine finishes with RefreshData(-1). Elsewhere the schedule's constructor is being changed. It now takes a TMeasuredDocument and binds to its Document, Measurer, Notices and Calendar, and it points the measurer back at itself through SetWidget. RefreshData no longer takes the -1 argument. So this file has to follow the new signatures. Otherwise it no longer compiles.

I construct a TMeasuredDocument from the notices and today, and then construct the schedule over it. Both are locals in the same scope. The document is declared first, so it outlives the schedule, which only holds references into it. ShowCommandLine calls RefreshData() without arguments. I keep its early return when not every file is read. The main window, by contrast, loads through document_->Document.LoadFiles without an explicit refresh. I leave export's explicit refresh alone rather than assuming loading refreshes on its own. That still needs a look. A test should pin down that a headless export from the command line still produces the same grid and dates as before.